The log viewer can only show a binary data or alarm file as it stood when it was opened. A logger keeps appending records while the file is being watched. Seeing the new rows today means reloading the whole file, which rebuilds every row and loses the place in a large log. I want the open grid to take in only the records added since the last read and leave the rows already shown untouched. Appended rows must read exactly as a full load would show them, for data files in every value format and for alarm files.

Today `readBinaryDataRecords` and `readBinaryAlarms` always fill the grid from row 1 up to `rowsFor(file.size(), recordSize)`. Row 0 belongs to the header. Each calls `setRows(rows)`, loops `r` from 1 and decodes one record per row. The data reader expects the file to already stand at the first record. The alarm reader seeks to `AlarmHeaderSize` itself. The data reader also reserves text room for all rows up front. Nothing lets a caller resume from the rows the grid already holds, so a follow feature would have to reparse everything on each tick.

I don't want to copy the decoding loops. I'll move their bodies into file-local `readDataRows` and `readAlarmRows`, each taking a `fromRow` start, and keep the two public readers as one-line wrappers that pass 1. A separate tail reader would have to keep its decoding in step with the full reader forever. With one loop, appended rows are formatted the same way by construction. The new public `appendBinaryRecords(file, grid, alarms, format)` starts at `max(grid.rows(), 1)`, so an empty grid still skips the header row. For data files it seeks to `fromRow * DataRecordSize` before reading. The alarm helper seeks to `fromRow * AlarmRecordSize` on its own. For the full alarm read that seek lands at `AlarmRecordSize` rather than `AlarmHeaderSize`. That holds only if the header takes exactly one record's space, which `rowsFor` counting the header as row 0 suggests, but I still need to check the constants before relying on it. An append needs no per-row callback, so it passes an empty `RowWritten`.

Edge cases. Text reservation must only cover new rows, so it becomes `max(rows - fromRow, 0)` records. That keeps it from going negative when nothing has arrived. If the file has not grown, `setRows` leaves the count unchanged and the loop does not run. A partly written trailing record is probably left out by `rowsFor` and picked up on a later call. A file that shrank is trouble: `setRows` cuts the grid down, and the seek may go past the end. The follower should probably treat that as a reload. Whatever calls this (the follow action in the main window's tools) has to open the file, call append on each change and handle a false return.

Tests should load a file, append whole records with a child writer, call append, and compare the grid cell by cell with a fresh full read. That comparison should cover data files in a pair and a non-pair format, plus alarm files. They should also check that a call with no growth changes nothing. Full loads should give the same rows as before.